The event queue between the client and the console passes loose JSON objects, keyed by string names such as "escuchado", "aviso" and "sds". Every consumer has to pick fields out by hand, and nothing checks that a producer and a consumer agree on the shape. Events should carry typed records, and tests and benchmarks should post them in that form. The window test for a data folder with non-ASCII letters also needs to keep working once the heard-recording event changes shape.

Right now the window test that checks a missing recording's tooltip posts an "escuchado" event as a JSON object with gssi, source, seconds, ts and archivo. With events now carrying typed data, it should post under the event name constant as an Escuchado record. The base reception part holds gssi 2145, source 2145101, no callsign, two null fields, and the UTF-8 path to "grabación ñ 中.wav", followed by 3 seconds and ts 1.7e9. The diary code now reads events with get_if on the variant, so a JSON payload would probably be ignored rather than parsed. That means every test that still posts one, here and in the console tests and benchmark, has to change too. Other names the test uses may need the same treatment, and I still need to check that.

While I'm at it, the test caches nothing about the view and calls d.vista<VistaRadio>() inside each wait. A full redraw can replace the view, so I'll wrap the lookup in a small lambda and call it fresh each time. I'll first assert that a radio view exists, then wait for a non-empty tooltip on the first mark, then for the "Grabación no encontrada" prefix. The test should still require the exact text "Grabación no encontrada: grabación ñ 中.wav". That proves the non-ASCII filename comes through the typed record unchanged.